The PDF-writing module's sources declare their code in the top-level scan namespace, even though they are built into a separate module (quillor-pdfwrite). Meanwhile the path conversion helpers that all of them call are reached under the util name, though they belong to the platform layer alongside the other platform facilities these files already use. The wanted outcome: the PDF-writing code sits in its own nested namespace, and every caller reaches the UTF-8 path helpers through the platform name. The shrink and estimate entry points must keep their exported names and behaviour.

This file holds the PDF shrinking code. Its helpers, such as FileSize and whatever rewrites the image streams, live in an anonymous namespace inside scan, and the two exported C functions quillor_shrink_pdf and quillor_estimate_shrink sit at global scope under a using-directive for scan. Every path conversion goes through util::PathFromUtf8 and util::PathToUtf8: turning the source and target strings into filesystem paths, giving QPDF::processFile its file name, and giving QPDFWriter the temporary file's name.

Two things change together. First, the pdfwrite module's sources move into scan::pdfwrite, so their file-local helpers and shared pieces such as TextFont stop sharing scope with the rest of scan. The sibling writer file does the same and swaps its ad hoc forward declaration of TextFont for a real header. Second, the UTF-8 path helpers are now reached under platform, so each util::Path* call in this file becomes platform::Path*. Other callers across the project (the database connection code, the page sources, the template folder code, the WritePdf and AddTextLayers wrappers, the fuzz driver) need the same rename, or the build breaks.

Here I change the namespace declaration to scan::pdfwrite, adjust the closing comment to match, and add a using-directive for scan::pdfwrite next to the one for scan. That second directive matters: the exported functions are defined outside any namespace and call FileSize and ShrinkFailure unqualified, so those helpers would no longer be found without it. I keep the using for scan as well, because ShrinkResult, ShrinkOptions, ShrinkStatus and ShrinkEstimate probably still live there. A single qualified alias would be an alternative, but it would be inconsistent with the writer file, which uses the same pair of using-directives. The extern "C" functions keep their signatures, so the module's exported symbol names are unchanged. The path calls now live in platform, which the file's headers probably need to provide through platform/utf8.h. I'll check the include list.

Nothing about behaviour should change. A test should confirm that shrinking still works on a file with a non-ASCII name, covering both the input path and the temporary output. It should also confirm that the estimate still fills bytesBefore, and that an encrypted PDF still returns the Encrypted status, or false from the estimate.